A large camera's HEIC is refused as too big to decode even though its picture is inside the 200-megapixel budget. A picture of 17320 by 11547 pixels in tiles of 512 is 23 by 34 tiles. Those tiles cover 205 megapixels, because the last row and column reach past the picture's edge. The budget check counts every tile pixel, so the photo is refused.

The budget should judge a grid by its picture, not by the tiles' overhang. A grid whose tiles really add up to more than their places, or that cannot add up at all, must still be caught.

Today the layout reader gives a grid a pixel count equal to the larger of two sums: the area its own data states, and the pixels of every tile it references. For an ordinary tiled photo the second sum wins by a little whenever the tiles reach past the picture's edge. Grid tiles all share the first tile's size, and the last row and column are cropped to the picture. So a picture just under the budget can have tiles just over it, and it is refused for pixels that are never shown. The 17320 by 11547 case covers 11776 by 17408 in tiles, which is about 205 megapixels against 199.99 actually shown.

Simply dropping the tile sum would open a different hole. A grid can name a tile whose stated size is huge, and its decode would go unaccounted. So for grids I will start from the stated picture area. I will only let the tile sum win when it exceeds the area of the tile places, that is, columns times the first tile's width by rows times its height. Tiles of one size stay within that bound and count as the picture. One oversized tile pushes the sum past it and the full sum is charged. Overlays and other derived items keep the old max of the two.

Ignoring overhang invites abuse. A grid could declare 64 by 64 tiles for a 512 by 512 picture and make the decoder run 4096 tile decodes while only being charged for 512 by 512. A real grid never has a whole row or column of tiles lying beyond its size. So I reject the layout as not adding up when (columns − 1) times the first tile's width reaches the width, or the same holds for rows and height. The header comment for itemDecode should list this alongside the other reasons for nothing. The comment on ItemDecode::pixels should describe the new counting.

Rows and columns become quint64 so the place area can be computed. That breaks the old assumption in area() that each side is below 2^32, since columns times a tile width can exceed it. I will make area() saturate by checking height against saturatedPixels divided by width before multiplying, and guard width zero.

In the tests, the fixture builder needs a way to make a grid whose last reference is a different item. That item is the same coded tile but with its own ispe. The builder needs a third iloc, infe and ipma entry, and property 4 as its size. The old over-budget row "64 by 64 tiles cut to 512 by 512" now belongs with the unreadable layouts. I will replace the over-budget row with a 2 by 2 grid whose last tile states 16000 by 16000. That should be charged 256 megapixels, and its message must say so.

The new test should pin down both sides of the line from the layout alone, with nothing decoded. A 23 by 34 grid of 512 tiles at 17320 by 11547 is within budget. A 20 by 40 grid at 19999 by 10001 is over it. In both grids the last row and column start inside the picture, so neither trips the new rejection. The test should check that the stored size matches, that the layout is readable, and what overBudget() reports. The cut-file test should still pass unchanged, which I need to confirm.